For size-limited items encoded in two passes, the second pass can miss the first pass's log when the source has sound. The sound is encoded first, so the picture's stream number differs between passes. Two-pass encodes with sound should find their log and fit the size.

Today firstPassParams writes the sound output, built from commonParams with -vn, ahead of the picture. The picture's parameters then end with -an and the pass-1 flags, and the caller appends the picture output last. ffmpeg names the pass log prefix-N.log after the output stream's number. With the sound first, the picture in pass one probably gets a different number than in pass two, where the picture is the only video output, so pass two reads a log name that pass one never wrote. I could try to rename the log afterwards, but then I would have to guess ffmpeg's numbering. Putting the picture first keeps the numbering the same in both passes.

To do that, firstPassParams takes the picture's output itself, writes it right after the pass flags, and then writes the sound block when soundStreams > 0. ffmpegArguments must accept an empty output and append nothing in that case. Two callers need updating: TCommand's pass lines and ItemLane::runEncode, where the first pass now passes an empty output. Tests should pin down that the picture output follows the -passlogfile pair, that the sound output comes last, and that there is still no -vn when there is no sound. The fake ffmpeg in the lane test must write every output it is given, not only the last argument and the one after -vn.